The fuzz target names its two static batch formatters plainly `csv` and `json`. These names are generic and can clash with or shadow other names in the fuzz entry point. They also make it hard to tell the streamed writers apart from the texts they are checked against. The writers should have unambiguous names so the harness stays clear and builds cleanly.

The fuzz entry point builds two function-local statics of type BatchFormatter, one for CSV and one for JSON, both over the catalogue. It streams the sized record through each and checks that the CSV bytes equal `lines` and that the JSON bytes equal a newline plus BatchJsonObject(sized). With bare names like `csv` and `json` next to variables such as `lines`, `streamed` and `object`, a reader cannot see at a glance which value is a writer and which is an expected text. If anything else in the function or an included header uses those names, they probably shadow it. I'll rename them `csvWriter` and `jsonWriter` and leave their construction arguments and the comparisons as they are. Renaming is less intrusive than adding a nested scope or a namespace.

This check matters more now because AppendCsvLines is being rewritten to write each field straight to bytes instead of going through PointFields. Single and multiple flags are also handled separately now. The fuzzer's comparison of the streamed CSV against `lines` is what should pin down that the rewritten output stays byte-identical. That includes unsized and error records, where runs of empty fields are written directly.